Reading an item's headers is a hot path: a folder scan reads the header block of every item, and each header line costs more than it should. The line is measured more than once and searched end to end for its line break. Then every known header name is tried at each colon, even though the last letter of the name already rules out nearly all of them. I want header scanning to be cheaper per line. It must still recognise exactly the same header lines, values and line endings as today, whatever the case, for CRLF, LF and unterminated lines alike.

Today ReadHeaders takes each piece from HeaderLineReader and calls strlen on it. It then runs strstr for "\r\n" over the whole piece and, if that finds one, drops two bytes. After that it runs strchr for '\n' over the piece again and drops one more byte if it finds one. It then hands the bare pointer to HeaderScan::Line. There, FoldedLine's constructor calls strlen a second time before folding each byte into folded_. MatchingRows then goes through each colon, and at each one it loops over all kHeaderRowCount rows. For every row that fits before the colon it compares the row's folded last letter with the byte before the colon, and only then calls Matches. That is five full passes before any matching starts, plus a per-row test at every colon.

The line break handling can be tightened because a piece from the reader holds at most one line feed, and only as its last byte. Checking the last two bytes for CR LF, or else the last byte for LF, gives the same result as the two searches. The remaining cases keep their current handling. A piece without a line feed, such as an overlong line cut short or the last line of a file, is left as it is. A lone trailing CR with no LF after it is also left alone, as it is now. The `length >= 2` and `length >= 1` guards keep the checks inside the buffer. An empty line is already caught by the test on line[0]. I then write the terminator at `length` in every case, which is harmless, and pass the length on, so Line and FoldedLine take a length instead of measuring again. In the fold loop I copy folded_ into a local pointer and loop to the local length, so the compiler can see the loop writes only that buffer and can vectorise it.

For the row test, the cheap part of each iteration is already the last-letter comparison, and it is the same for every colon. So I precompute, for each of the 256 byte values, the set of rows whose folded last letter is that byte. The table is built as a constexpr over kHeaderRows and stored as a 32-bit mask. The existing static_assert that kHeaderRowCount is at most 32 already guarantees the mask fits. At a colon I look up the mask and walk its set bits with __builtin_ctz, which is only called while the mask is nonzero. For each set bit I keep the `row.length <= end` check and Matches. The byte goes through unsigned char for the index, so bytes above 0x7F cannot index out of range. Building the table at compile time needs FoldAscii to be constexpr rather than inline, so that shared helper has to change as well.

I considered a switch on the letter or a per-letter list of row indices. Both are more code, and the mask keeps the candidates bitmask logic unchanged. Unrolling the current loop would still touch every row.

Other callers of HeaderScan::Line or FoldedLine need a look, because the one-argument forms go away. They will have to pass a length that excludes the line break. Probably ReadHeaders is the only one, but I will check.

Tests should check that results do not change. They should cover mixed-case header names and the last byte of a name in both cases. They should cover two rows that share a last letter, a second colon later in a line, and a colon at position zero. Line endings need cases for CRLF, LF alone, no terminator, and a trailing CR without LF. Finally, a value with a high byte just before a colon should produce no match and no fault.